Deleting the stored settings from the main window leaves the program's installation record behind under HKEY_LOCAL_MACHINE. It should go along with the user's settings. An empty maker key should go too, unless another product still lives there. Saving on close should also write a record that names this program, its version and its uninstall command.

Today DeleteRegistrySettings only turns off ButtonDelReg and unticks CheckBoxSaveReg so that closing does not write the settings again. The actual removal has to cover the settings key, an empty maker key and the install record. I want one helper, DeleteSettingsAndInstallRecord, to do all of that as the first step. It should stay silent when nothing is left, because the test calls DeleteRegistrySettings a second time and expects no message boxes. Writing the record needs the program's facts. So I add InstallInfo, which fills InstallRecordInfo with the window title as DisplayName and VersionText as the version. It takes the program file from CurrentUninstallHost and today's date as yyyyMMdd. VersionText probably strips the "V " prefix, which still needs checking.

The header also declares FormClose, LoadSettings and VersionText, so the close path probably writes the record through InstallInfo. The tests cover two cases. Deletion keeps the maker key only when a sibling product key exists, and \Software always stays. Closing with saving enabled writes DisplayName, DisplayVersion and an UninstallString of the program followed by " -uninstall".